After the About box is opened from a window and then closed, keyboard focus does not return to the control that had it in that window. A keyboard user is left stranded, and Enter can trigger Exit by accident. Focus should land back where it was before.

Today the opener is turned off with a plain setEnabled(false) when About opens, and turned back on with setEnabled(true) when About unloads. Disabling a window takes focus away from its controls, and enabling it again does not restore that focus. Qt then gives focus to whatever it chooses, and Enter can reach Exit. I will record focusWidget() at the moment the window is disabled, holding it in a guarded pointer in case the control is destroyed meanwhile. On enabling, I give focus back to that control. I also reactivate the opener window. In the same spirit, forms::show should raise and activate the window it shows, and the About and Quit buttons should take focus at construction. An alternative is to have every caller save and restore focus on its own. I prefer to keep that logic inside Form.

Edge cases: a repeated disable must not overwrite the saved widget. For that reason I only capture it when the window is currently enabled. The test records the opener's focusWidget before triggering About. It checks that a widget had focus at all, then after closing the box it checks that the same widget has focus again. It also checks that Exit is still enabled and that no goodbye has happened.